The app now discovers Wine prefixes on its own: the dialog starts from a discovered prefix, and the simulator picker lists an "Other Wine prefix…" entry. The UI test helpers do not keep up with this. ScopedSettings only isolates the settings store. Discovery can therefore still see the tester's real home and data folders and pick up whatever prefixes live there. SimPrefix can only make a prefix that is named by WINEPREFIX. Tests need an empty scratch home for each run, and a way to place a fake prefix inside it, so that discovery sees exactly the prefixes a test creates.

Right now SimPrefix writes a Wine prefix (the registry keys plus each sim's folder, index and catalogue files) into its own TempDir. It then installs a ScopedWinePrefix on that path, so the code under test finds the prefix through WINEPREFIX. ScopedSettings points XDG_CONFIG_HOME at a temp folder, clears the QSettings store, and puts back the old XDG_CONFIG_HOME afterwards. HOME and XDG_DATA_HOME are left alone. Once the dialog begins with StartPrefix and discovery instead of WinePrefixFromEnvironment, it will probably scan the real home for prefixes. A developer's own ~/.wine would then leak into what the tests expect.

I'll have ScopedSettings create a scratch home under its temp dir, exposed as Home(), make that folder, and set HOME to it. I'll unset XDG_DATA_HOME so the data folder falls back to one under the scratch home. The old HOME and XDG_DATA_HOME get saved in optionals, like the config home already is. A small restore lambda in the destructor then handles all three variables the same way: set the old value if there was one, unset otherwise. Dropping the value entirely matters for a variable that was unset to begin with. Unsetting XDG_DATA_HOME is better than pointing it at a new temp folder, because it keeps the HOME-relative default path under test.

SimPrefix gets a second constructor that takes a target folder. It runs QDir().mkpath on that folder, since its parents inside the scratch home won't exist yet. It does not set WINEPREFIX, because the point is for discovery to find the prefix. To serve both constructors, the writing moves into a private Write. A new m_path member replaces every use of m_dir.path(), including path() and HostFolder. The existing constructor keeps its behaviour: it sets m_path from the TempDir, writes, and then sets up the ScopedWinePrefix. The TempDir member is still constructed for the folder case, just unused, which is harmless. Member order matters: m_dir is declared before m_path, so it is built first and m_path(m_dir.path()) is valid.

Tests elsewhere already expect the "Other Wine prefix…" entry: the simulator-switch test and the select-sim dialog cases, including the no-table case where it is the only item and nothing is selected. Tests built on these helpers should pin down that, with a clean scratch home, discovery offers only the test's prefixes and menu entries carry no prefix label when one prefix holds every simulator. A prefix made with the folder constructor inside Home() should be discovered without WINEPREFIX. Whether discovery reads exactly these locations still needs checking against the discovery code.